The Explorer context-menu entry that the shell-menu registration writes always shows its English label, even when Brimlow is set to another language. The rest of the interface is being translated. This verb label should appear in the user's chosen language too, so the menu looks consistent.

ShellMenu_Write goes through each accepted extension. For each one it deletes the old verb key under kAssociations and writes MUIVerb, Icon and ExtendedSubCommandsKey. MUIVerb takes Wide(kVerbLabel) directly, so the English constant ends up in the registry no matter which language is configured. The same literal-label problem is being fixed elsewhere, for example kOpenLabel in the launch menu entries and the choice texts in the fields code. They all pass through the language lookup. I'll do the same here: pass kVerbLabel through Language_Text before widening it, and include language.h.

One thing has to hold: the wording must already be started when this runs. Program_Run now loads the config and calls Wording_Start before it initializes the common controls, so the lookup should return the translated text. I still need to check that every caller of ShellMenu_Write goes through that path. Wide presumably converts from UTF-8, and I should confirm that too, because translated labels will contain non-ASCII characters. A test should set a non-English language, register the menu, and check that MUIVerb holds the translated label. Icon and the subcommand key should be unchanged.